When a setup script sets the data folder relative to the program folder (DataPath=*PgmPath*\Data), the data folder ends up inside the default program folder the script proposed, even when the user then picks a different installation folder. The data should go inside the folder the user actually chose. A data folder already registered for the product, or one that does not refer to the program folder, should stay as it is.

PathCommand runs twice: once to fill in the paths only, and again for the full run after the user may have changed Engine.PgmPath. Today DataPath is set only while Engine.DataPath is empty. After the first run it holds the expansion against the proposed program folder, so the second run keeps it and the user's choice is lost. I can't just always re-expand DataPath. A value read from the registry must win, and a fixed folder like E:\Shared must not move. So I record, in a new engine field DataPathPgmPath, the PgmPath that DataPath was expanded with, but only when the script's value names *PgmPath*. When the value names it, that recorded folder is set, and it differs from the current PgmPath, I clear DataPath and let the existing fill-in expand it again. A registry value never sets the field, so it stays put. That depends on the registry read leaving DataPathPgmPath empty, which still needs a look.

The test needs to pin down three cases, each over a pair of runs with PgmPath changed between them. A *PgmPath*-based DataPath follows the chosen folder. A registered DataPath stays. A fixed DataPath stays. The trailing backslash from ExpandFolderPath should show in each expected value. ResetEngineState probably needs to clear the new field too.